The diagram picture test does not check what the program actually draws. It renders the SVG with its own code, without the antialiasing, format and background the window uses. Nothing checks that the picture stays sharp at the fractional scales Windows offers. The icon check only reads a viewBox, so an icon that fails to draw in the real window would still pass. The test should check the picture and the icon exactly as the program produces them, at every common screen scale and icon size. It should also read its data the same way wherever it runs.

Today the test builds a QSvgRenderer on ":/diagram.svg", checks its defaultSize and viewBox, and paints it into a transparent ARGB32 image at one picture pixel per image pixel. The segment checks then walk that image. The diagram view does its own rendering in a local renderPicture inside DiagramView. That code fills an RGB32 image with the button colour, sets the device pixel ratio, turns on antialiasing and paints at kPictureSize. The window icon is a QIcon built straight from ":/icon.svg". iconLoadsAsSquare only asks a QSvgRenderer for the icon's viewBox, so it never goes through QIcon at all.

The result is two drawings of one picture, and the test only checks its own. If the view's rendering drifts, or the icon cannot be drawn through QIcon (probably the case where Qt's SVG icon engine is not built in), the test still passes. I want one place that makes both pictures. So I'm adding a small pictures module with diagramPicture(devicePixelRatio, background) and programIcon(). DiagramView and ConfigWindow will call those, and the test will use them too. For the segment walk, the test takes diagramPicture(1.0, Qt::transparent) and converts it to ARGB32, then checks the size against kPictureWidth by kPictureHeight. The view's version filled an RGB32 image, so the shared function has to keep the transparency the colour checks rely on. Probably it should pick a format with alpha when the background is transparent; that still needs a look when I write it.

The file's declared size no longer comes from QSvgRenderer. I'll read the svg element's width, height and viewBox with QXmlStreamReader instead. Those attributes are what any drawer works from, and the rule is about the file itself: its own size and coordinates are layout pixels. That gives a data-driven test for both the diagram (at the picture size) and the icon (at 64 by 64). Both files come from ":/testdata/", which is the test's own resources, the same as the expected table. The test then does not depend on a path passed by the build and reads the same under any runner, Wine included.

The new property worth pinning down is crispness. The picture is rendered for the screen's own pixels rather than scaled, and I'll test it at 1.0, 1.1, 1.15, 1.25, 1.5, 1.75, 2.0, 2.25, 2.5 and 3.0. For each scale I'll check that devicePixelRatio equals the scale and that the image size is the picture size times the scale, rounded by toSize. That rounding matters at the odd scales. I'll convert to grayscale over a white background and count two things: ink pixels (grey below 224) and fully covered pixels (below 48). A native rendering covers about a fifth or more of its ink fully, while a scaled one covers under a tenth. So I'll require at least 0.15 of the ink to be fully covered, which sits between the two and leaves margin on both sides.

For the icon, I'll ask programIcon() for a pixmap at 16, 24, 32, 48 and 256, at ratio 1.0. Each must come back at exactly that size, and its centre pixel must not be fully transparent. That catches both a missing engine and a blank drawing. The message names the failing size.

Elsewhere, DiagramView loses renderPicture, kPictureSize and its QSvgRenderer include, and ConfigWindow drops its direct QIcon use. The test target needs the pictures source linked in. It also needs diagram.svg and icon.svg under testdata in its resource file, next to expected.json.